The compact VRML writer still repeats identical coordinate data in every shape that uses it, so compact files stay larger than they need to be. Compact output should define shared coordinates once and reference them elsewhere, while plain output stays fully expanded.

The CLI test CompactFlagWritesTheCompactDocument writes a compact and a plain file from the same input. It currently tells them apart by the presence of "normalIndex [" in the compact text. It also checks that emissiveColor is present and that the compact file is less than half the plain file's size. Once the compact writer names a coordinate node with DEF and points later shapes at it with USE, the compact text will contain "coord USE ". That is a clearer marker of compactness than the normal index. The normal index may also stop being emitted or change form under the new writer; that still needs a look.

I will swap the marker in both assertions. The compact file must contain "coord USE " and the plain file must not, so the plain path keeps writing every node in full. The size ratio and emissiveColor checks stay as they are. The optional TSY_VRMLCHECK validation matters most here, because a USE that names no earlier DEF produces an invalid file.